The test metric helpers compute line widths by mixing integer counts with doubles, so the arithmetic relies on implicit integer-to-double conversions. Compilers warn about this under stricter conversion warnings. The test code should build cleanly with those warnings on, and the widths it returns must not change.

Each test metric returns a double, but the counts it uses are integers. KernedMetrics subtracts 4 times line.count(u"AV") from the base width. The counting metric multiplies 10 by the result of std::count_if over the UCS-4 characters. FixedMetrics multiplies line.size() by Advance. The counts are probably a signed size type and an iterator difference type. Mixing them with a double, or returning an integer product where a double is expected, is the kind of implicit conversion that strict warning flags report.

I plan to wrap each count in an explicit double(...) at the point of use. I prefer this to silencing the warning globally or changing return types, because it says exactly where the conversion happens. For test-sized strings the values are the same as before. Converting before the multiply also means the arithmetic is done in double. The existing layout tests should still pass unchanged, and a build with conversion warnings enabled should report nothing from these helpers.